When something else takes the place of one of a cleanup's items in the Trash, the permanent-deletion flow still treats that item as the cleanup's own. The question's title counts it, although its size is left out of the message. Afterwards the receipt keeps offering it, so a retry asks to delete "1 item" of zero bytes. An item replaced like this should be dropped from the cleanup: left out of the count, named once among the failures, never offered again. If only replaced items remain, nothing should be asked. The confirmation must cover exactly what the question counted.

Today askPermanentDeletion takes its title count from itemsInTrash() on the receipt. The total in the message skips anything listed in look.replacedInTrash. So in PermanentDeletionRemovesExactlyThisCleanupsItems the title says two items while the bytes cover only one. After the run, the replaced c.txt stays in trashedItems with leftTrash false, and a second request asks again with Formatting::bytes(0). That is nothing to free and nothing of ours to delete. The item keeps turning up because the receipt does not yet see a replaced entry as finished.

I want a replaced item to count as no longer the cleanup's. On the model side, askPermanentDeletion gets a per-item refused flag and a taken count: an item counts only if it has not left the Trash and is not in replacedInTrash. The title uses Lfn with taken, so the plural form follows the real number. When taken is zero, no alert is shown and the receipt just takes in what now stands at those places. On the receipt side, applyPermanentDeletion gets a replaced outcome. That outcome drops the item from trashedItems, names it once in deletionFailures with its Trash path, and leaves permanentlyDeletedCount and permanentlyDeletedBytes alone. Once nothing else is left, beginPermanentDeletion returns false. Simply hiding the item from the count and keeping it would be the lighter option, but that is exactly what produces the empty retry question. The view should then show no deletion card and no delete button, only the one named failure.

Timing is the subtle part. The look happens before the question and the answer comes later, and the user's "yes" may only cover what was counted. First case: an item found replaced when asked is put back before the answer. It must not be deleted. It stays the cleanup's with the retry failure "操作未完成，请重试", and the next question counts it with its own bytes. Second case: an item that was fine when asked is replaced while the question is open. The deletion has to refuse it and handle it just like one found replaced beforehand: named once, nothing left to retry, and neither the other program's file nor the folder moved away touched. The identity check in TrashLook probably needs a look as well, specifically how far birth time decides "still what arrived" for measuredTogether.

For the tests I'm adding a cleanFolders helper. It creates folders under data/ with files of 30 KB, 40 KB and so on, cleans them all, and returns the receipt's trashedItems. A replaceInTrash helper renames the Trash entry away and writes another program's file in its place. The interaction's whileAsking hook covers both mid-question cases.

The existing test changes accordingly. The title now expects one item and cleaningTotal one, and trashedItems ends up empty. The old second attempt becomes a check that a further request raises no alert and leaves the model not cleaning. ALinkReplacedInTheTrashByAnOlderLinkSurvives no longer gets a question at all. It has to call permanentlyDeleteTrashedItems directly, wait until hasAttemptedPermanentDeletion is set and cleaning has stopped, check that no alert was shown, and expect trashedItems to be empty.

The new test with three folders should pin down several things: a title of two, a message with the bytes of folders one and three, a deleted count of two, itemsInTrash zero, and a single failure for "two" with the replaced reason and the Trash path. It should also confirm that no retry question comes, that CleanupHistoryStore::moves() is empty, that only "two" is left in the Trash still holding the foreign file, and that the moved-away folder still holds f.bin.